When the import writes KORVU's coordinates into the IDEX file, the program simply ends. The user never sees how far points moved compared with the existing file. We want a tolerance field in the import window and, after a successful import, a report of every point's shift. Points beyond the tolerance should be flagged, and the table should be sortable and copyable, so that suspicious coordinate changes are caught before Kavrin reads the file.

This file keeps the kControls table of named controls, built with TALVIK_CONTROL. It pairs each name with its ControlId, which is probably how texts and tooltips get looked up by name. The ControlId enum is gaining lblTolerance and txtTolerance after Label3 in the import group. It is also gaining a new group at 800 for the report window: lblShifts, lstShifts and cmdCopy. That window reuses cmdClose, which already exists. The names have to be listed here too, or the new widgets will probably have no mapping.

I place the entries in the same order as the enum. The tolerance pair goes after Label3, and the report trio goes after cmdClose. cmdClose is not repeated. The window texts already list these names for kImport and the new kShifts, except lblShifts. The GUI test types into txtTolerance and looks up the report's table and copy button. It also checks that the tolerance is stored and shown again in the next run, so every name has to resolve.